The batch tool has no "esporta" command, so users have no batch way to export data the way they can already run report or backup. It should exist and be listed and dispatchable alongside the other batch commands.

Today batchCommands() builds a function-local static vector of BatchCommand from factory functions: demo, calcola, fatturaPdf, parcellaPdf, report, fatturaPA, annullaInvio, ricevute, ricevuteFornitori, pec, backup, verifica, compatta, ripara, ripristina and trasferisci. There is no export entry, so any lookup or help listing that reads this vector cannot offer one. The header does not yet declare an esportaCommand() factory, so one needs adding next to reportCommand(), and a definition for it probably lives in a separate file that still needs writing and adding to the build.

I'll put esportaCommand() right after reportCommand() so related commands sit together. If help output follows vector order, that placement is also what users see. Inserting it upsets the current three-per-line formatting, so I'll reflow the initializer to two per line rather than leave ragged alignment. Registration stays declarative; nothing else in this function needs to change. A test should check that the command list contains the new command exactly once, that its name doesn't collide with an existing one, and that the commands around it are still all present.